The primary and secondary alarm limits are stored as floats and scaled to base units before the comparison. A decimal limit the user types in can round, so a reading exactly at the limit may fail to raise the alarm. Limits should be kept exactly as entered, so that reaching the limit always triggers the alarm.

Right now `DecodeLiveFrame` compares the reading with `limitInBaseUnits(pri_limit, pri_limit_unit)` using `>=`, and the same for the secondary channel with `sec_limit`. Both limits are floats. When a decimal value that a float cannot hold exactly is scaled between amps and milliamps in float, the result can come out slightly above the exact value. A reading equal to the limit then misses the `>=` test. I could add an epsilon, but the tolerance would be arbitrary and would move the boundary. Instead I want each limit stored as an integer significand plus a power-of-ten exponent. Then 4.5 becomes {45, -1}, 600 becomes {600, 0}, and the comparison runs exactly in each channel's base unit.

That means replacing the `limitInBaseUnits` calls with per-channel checks that understand this pair. Every place that assigns a limit has to change too. The randomized form test becomes {byte, 0}, and the settings or UI code that writes the limits probably needs a look as well. Negative exponents and the amp-to-milliamp scaling are the edge cases. The tests should pin down that a 600 mA limit fires at exactly 600, and that the 4.5 A secondary limit still does nothing until the reading is locked.